When a medium holds two files in one folder whose names differ only in letter case, the check says nothing. Windows, and a CD read by Windows, can reach only one of the two, so the check should warn about each such pair and ask the user to rename one.

Today SummariseMenu asks context.files.TotalBytes() only for the medium's size. That walk uses a recursive directory iterator and adds up the regular files, but it never compares the names within a folder. Since that walk already visits every folder, I fold the size total and the case check into one pass over the per-folder listings. Those listings already carry case buckets, so matching names is cheap and I avoid a second traversal. TotalBytes becomes SurveyMedium, which returns totalBytes together with a list of colliding pairs given as relative UTF-8 names. In SummariseMenu I emit one Warning per pair under the "paths" topic, attached to the later name, and mediumBytes then comes from the survey.

Some edge cases need care. I do not descend into folders that are symlinks, to avoid loops. Entries with an empty name are skipped in the case check. Each later entry is matched only against an earlier entry in its bucket, so a pair is reported once and not twice. The existing MediumFiles test has to switch to SurveyMedium().totalBytes. A new test writes setup/Liesmich.txt and setup/LIESMICH.TXT and expects exactly one warning. Its file is setup/Liesmich.txt and its message names „setup/LIESMICH.TXT“.